When someone types in the users page search box, every keystroke that settles on the timer rebuilds the whole list. Each row is thrown away and recreated, and any pointer to an item no longer holds after a search. A search should only narrow what the list shows. The rows themselves should stay put, so that clearing the search brings back the very same items, and a filter round-trip should not cost a full rebuild. The tests should check this behaviour.

Today the search handler, once the timer fires and the text differs from m_appliedSearch, calls updateView(). That clears the list and creates items only for rows that match rowMatchesSearch. So a search destroys and recreates every item, and UserItem objects, with their usage figures, are built again each time. I want updateView to create every row and then apply the search by hiding the rows that do not match. The search handler then runs only that hide pass inside a BListUpdater and calls selectionChanged, because hidden rows can change what is selected. Items without a row, probably the loading placeholders, stay visible, and the existing searchLeavesLoadingRowsAlone test should keep guarding that. Because every row now exists as an item, I make the usage storage in UserItem lazy, a unique_ptr that is null until usage is known, so the larger number of items costs little.

For the test, topLevelItemCount now counts hidden rows too. The firstColumn helper has to skip items whose isHidden() is true, or every QTRY comparison of visible names would fail. In searchFiltersAfterTheTimer I want to pin down several things. After "CAR" the list still holds 6 items, while the view's model()->rowCount() reports 1. The carol item found before typing is the same pointer afterwards. After clearing, the model row count returns to 6 and carol is still that same item.

One point still needs a look: whether model()->rowCount() on BListView really excludes hidden items. If it counts them, the assertion of 1 would fail.